The scaled-screen benchmarks cannot say what the software gate view costs while it animates. We measure idle scenes only, so nothing records CPU while the ring spins through a full dial or while the wormhole runs, and nothing shows whether full screen is much dearer than a window. The idle floor also takes more than the bare minimum, because it draws an OpenGL widget and repaints a label. We want a benchmark that reports CPU share of one core and frames composed for dialling and for the wormhole, in both window and full-screen modes. Full screen should cost at most 1.5 times the window. We also want a floor that measures only a bare window with some timers running.

Today ScaledIdleFloor builds a SceneForm, puts a StillGl OpenGL widget the size of the gate view inside it, and adds a QLabel whose text changes on every CtrlMsgBox::TickMs tick of a Timer. It is meant as the floor against which the idle game scenes are compared. It still includes GL clearing, the cost of compositing the GL widget, and label repaints, so it is not really a floor. It also pulls in QOpenGLWidget, QOpenGLFunctions and QLabel only for this purpose. I want the floor to be a bare window of the game's size plus three QTimers at 10 ms that do nothing. That gives the cost of an event loop waking up about as often as the game's timers, with no drawing. std::array<QTimer, 3> and a start(10) loop are enough. The headers shrink to QTimer and <array>, and the OpenGL-related includes and the StillGl class go away. The OpenGLAvailable() guard stays so this benchmark skips in the same cases as the rest.

The bigger gap is the software gate view. ScaledIdleGatePanel covers the panel at rest, but the animated cases are where a software renderer could get expensive, especially at the scaled full-screen size. I am adding ScaledSoftwareGate, registered with Arg(0) and Arg(1) like its neighbours so ScaledBench and bench.fullScreen() choose windowed or full screen. It creates a frmDemo and turns on KBC surveillance. It calls Gate->UseSoftwareView(), sets AcceleratedGateRunning so the gate device skips real waits where that flag applies, and shows PicGate. That probably also needs the GateSoftwareView header so GateView->Compositions() resolves. Whether UseSoftwareView and Compositions already exist, or need adding alongside this, still needs checking in the gate sources.

For the measurement I take bench::ProcessCpuSeconds() and GetTickCount() before each phase. A small share lambda turns the CPU-seconds delta over the wall-clock-seconds delta into a percentage of one core. I record the difference in Compositions() as the frame count, so a cheap result that simply drew nothing is visible. The dial phase calls gate.Starting(chevron) for each chevron in GateScene::OverlayChevrons. I assume each call blocks through its lock animation, which should add up to about 5 s. The wormhole phase calls gate.Opening(), then Pause(3000), then gate.Closing(). Closing sits outside the timed region so its animation does not distort the wormhole number.

An edge case is a zero elapsed time, which would divide by zero. With a 3 s pause and several chevron locks that cannot happen in practice, so I am not guarding it. AcceleratedGateRunning has to be reset to false after the loop so later benchmarks in the same process see normal behaviour. An early return from OpenGLAvailable() happens before the flag is set, so there is nothing to undo on that path.

I chose wall clock against process CPU over a fixed frame count because the animations run on their own timing. What matters is what fraction of a core they use while they play. A frame-count loop would measure throughput, which the existing readback benchmark below already covers. The 1.5× ratio between full screen and windowed is a statement in the comment for someone reading the counters. It is not an assertion, since Google Benchmark has no place for one here.

What the test pins down is four counters per mode: dial_core_percent, dial_frames, wormhole_core_percent and wormhole_frames. Frame counts above zero show the software view really composed during each phase. Comparing the Arg(1) core percentages with the Arg(0) ones shows whether full screen stays within 1.5 times the window.